Today, adding a DVD title set makes one job that converts only the first title. There is no way to pick another title, an angle, or a sound track. Each title that is long enough should become its own job, named after its title. The job should offer that title's angles to choose from in the options grid, while the title number stays hidden from the user. Without this, most of a multi-title disc cannot be converted.

When a title set is added, each job now needs to carry two things on its profile: the title it converts (the "pgc" value) and the angles that title has. In the option grid test I want the profile to gain these as options it did not have before. "pgc" is set to a fixed title and must never turn into a row, because a job stands for exactly one title. "angle" should become a Video-category combo whose choices are the title's angle numbers and whose edit value is "1" by default. Asking for an option the profile does not know has to fail, so that a misspelled name cannot quietly create one.

It matters that these travel as ordinary profile values. That way they reach the converter's command line the same way every other option does, as -pgc "2" and -angle "3" once a value is set. The converter tests elsewhere then check that the chosen title and angle really convert. The test should pin down five things: an unknown option is refused, pgc is hidden, the angle row's category, kind and choices, its default, and that both values appear in GetOptionString. I build the rows with BuildOptionRows over a one-profile list, as the nearby tests do.